Searching a large tree is slower than it needs to be. Each file is fully prepared as if it might be written back, even when only matches are wanted. A plain search should read files cheaply. The searcher also needs to relate hits in the raw bytes to the editor text.

Today `text()` gives the editor text. For UTF-8 and ASCII that is a view into the stored bytes; otherwise it is converted. The search engine is moving to `firstFound`, which returns where the matcher first hits in a byte view. To turn such a position into one in the editor text, it has to know where the text begins inside the stored bytes. That is probably past a byte-order mark. So I expose that start as a small accessor over the existing `m_textOffset`. It returns -1 when `m_isConverted` is set, because then no byte position maps directly. Keeping the conversion flag inside the accessor lets callers test a single value rather than two.

The doc comment on `read` also needs to match the loader. With `watchChanges` off, `load` now returns Text before any stamp is taken, so the stamp stays empty. Only the watched path gets a stamp, and a file that changes while being read gets one no file fits.

A test should pin down a few cases. A plain UTF-8 file gives a non-negative offset, and one with a mark gives the offset past it. A converted file gives -1. An unwatched read leaves the stamp empty.